Today the till takes every payment without asking how it was made. It records no tender and works out no change, and a sale cannot be voided once it is paid. Paying should name cash, card or other, with cash given counted and change shown. Paid sales should be voidable with a reason. The service must refuse and explain when the method is unknown, the cash falls short, the customer does not exist, the sale is already void, or no reason is given.

The Refusal struct lists the reasons the day's service turns a command down. Its fields are `text`, `number`, `order` and `names`. Right now it has nothing for a payment method or a void. As pay grows a Payment and a void command appears, the service needs reasons for each new failure. These are notEnough, badMethod, noSuchCustomer, alreadyVoid and noReason, and I place them before journalRefused with the other domain reasons. badMethod can reuse `text` for the unrecognised method, and noSuchCustomer and alreadyVoid can reuse `number`. notEnough needs two amounts, so I add Money fields `given` and `due` rather than packing them into `text`. That way the console can format them with its own currency, and I include Money here for that.

The other files still need work. The console has to word each new reason. A test should pin down four cases: a bad method gives badMethod and echoes the method in `text`; cash below the total gives notEnough with both amounts set; exact cash gives zero change; a second void gives alreadyVoid.